When a music preload fails on its background thread (the job throws), playing that music later still uses the preload's result as if it were good. Instead, the play should report the music as not loadable, the same as for a damaged file. The failure should be logged once, and a later play should load the music fresh.

Today LoadMusic finds the alias in _preloads and waits on the job with making->Wait(0). It then always moves *music into prepared and erases the entry. If the job threw, the music holder is probably empty or half made, and the play goes on with it as if it were valid. The code never asks whether the preload succeeded, so the failure only surfaces, if at all, somewhere further on.

The fix is to ask the job after the wait: if making->Failed(0), set error to serrFormat and skip the move. That way it goes down the same error path a damaged file takes and gets logged as "can't load music" with that code. The entry is still erased either way, so a later play finds no preload and reads the file afresh. I won't retry inline; the failed attempt should simply report. A test should make the preload watcher throw and check several things: the play returns false, nothing is loaded or preloading, the job-failure message appears exactly once along with the load error, and playing again after clearing the watcher succeeds without a second failure log.